Option values like --clock, --cs and --mode are only checked late, when a command runs, and some bounds are not checked at all. A clock of 0 needs its own special case. Out-of-range numbers should be rejected while the command line is parsed, with a clear "is below"/"is above" message. Separately, when a libVELTA call fails, callers cannot tell which status caused it, so they cannot react to a specific failure.

Today parse_number throws UsageError itself, prefixed with the argument name, and it only knows an upper bound. So clock_hz needs a separate "must be above 0" check, and there is no way to use the parser as a CLI11 validator, which wants an error string back. I split the parsing into number_fault. It returns an empty string when the text is fine, otherwise it returns the fault text. It takes a lower bound, and it can hand back the value through an optional pointer. parse_number then wraps it and keeps its old behaviour. The limit is shown in hex when the input was hex. While doing this I also make sure that a single digit larger than max is caught before the subtraction in the overflow test, so that it cannot wrap.

Failure gains a status member, defaulting to STATUS_FAILURE when velta found the fault itself, and check passes the library status through. Then callers such as the flash write path can tell failures apart. Tests should pin down several cases: 0 rejected for --clock with "is below", hex bounds printed in hex, empty "0x" rejected, and check() preserving the status.